The control panel pages still drive their widgets the way a dialog resource would, giving each control an integer control ID. The shared page helpers take those IDs too. The custom widgets (cool buttons, flat edits, radio boxes, labels, separators) are used as loose local headers. Now that these widgets are a separate library in their own namespace, the time-limit page should use them from there. It should build its controls without control IDs, which nothing needs any more. It should also keep a handle to its heading label so the page can reach the heading later.

Today the time control page includes coolbutton.h, dlgitem.h, flatedit.h and radiobox.h from the local tree. It calls SetDlgCtrlID on both radio boxes with ManagerId::kLimitRadio and kNoLimitRadio. It passes IDs such as kPageRuleTop, kPageRuleBottom, kLimitMinutesEdit, kPageSave and kPageDefaults into AddPageRule, AddPageEdit and AddPageButton. The page finds its widgets through member pointers and signal connections, so these IDs are leftover bookkeeping from a dialog-style design. AddPageHeading already returns the CLabel it makes, but this page throws that value away.

The pagecontrols helpers are losing their id parameter and no longer call SetDlgCtrlID. The widget classes now live under the Quenlit namespace with headers under quenlit/. So this page has to follow. That means including quenlit/coolbutton.h, flatedit.h, label.h and radiobox.h with angle brackets, and dropping the IDs from every helper call. The explicit SetDlgCtrlID calls on the radio boxes go too, and so does the dlgitem.h include. ManagerId stays for kTimeControlPage, which CPanelPage still takes, so managerids.h remains.

I use a single using-declaration for CRadioBox because this file names that class directly. It calls new CRadioBox, the static CRadioBox::SetGroupStart, and connects to &CRadioBox::CheckChanged. The other types only appear through helper return values that land in members. The header already spells out those members as Quenlit::CFlatEdit and Quenlit::CCoolButton, with forward declarations inside namespace Quenlit. A using-directive for the whole namespace would also work. The narrow declaration matches what the main and password pages do and keeps names clear. I also store the heading in the new m_labelHeading member, as the other pages now do.

Edge cases are few. The group-start call on m_editMinutes must still compile: SetGroupStart is given a CFlatEdit, so it probably takes a QWidget. The comment about the two radio boxes forming their own group still holds, because the grouping never depended on control IDs. The colors and geometry passed to AddPageRule and the other helpers stay the same. Any other code that used GetDlgItem-style lookups with kLimitRadio, kNoLimitRadio or kLimitMinutesEdit on this page would now break silently, so I should search for those constants and remove them if they are unused. The build files also need to link the widget library and expose its include path.

A test should check that constructing CTimeControlPropertyPage produces non-null m_labelHeading, radio, edit and button members. It should confirm that checking one radio box unchecks the other while the edit stays outside that group. It should also confirm that Save and Defaults still fire their handlers through the stored pointers rather than any control ID lookup.